When a CHex is built from a list of chunks, an empty chunk with no data pointer is not a fault and should raise no warning. Only chunks that claim bytes but have no pointer should warn. The log should hold exactly the warnings that faulty inputs call for, with no extras. That keeps it readable and keeps the tests exact.

The NullPointerIsReportedAtWarnAndDumpsNothing test feeds CHex a null pointer with length 5, a null pointer with length 0, and a chunk list holding one {3, nullptr} chunk. Each is expected to dump nothing. The test then looks for " WARN " and for the "Pointer NULL, Len: " tail with 5 in the log. It only checks that the expected records are present. It never checks that nothing else was written, so a spurious warning for a harmless input would pass unnoticed.

I want the chunk-list case to start with a {0, nullptr} chunk before the faulty {3, nullptr} one, with a comment that an empty chunk is no fault. I also want to count the newlines in the sink and require exactly three, one per faulty input. An empty chunk then adds no record, and no input is reported twice. std::count needs <algorithm>. The dump must still be empty. If CHex currently warns on the empty chunk, its chunk handling probably needs a look so the zero-length entry is skipped quietly.